Today the program treats any command line it does not recognise as an ordinary start. A typo such as "-n", "--bogus" or "/X" runs the count-down and then the start-up pass, which deletes files. Also, only an exact "/N" in first place skips the pass, so "/n" or "/N" later on the line does not, even though Windows users expect options to ignore case. The wanted behaviour is that "/N" skips the pass in any case and in any position. Any unknown option should be refused with exit status 2 and a message on standard error before anything is deleted.

Right now `main` collects the arguments and asks `navlor::informationFor` whether the first one asks for help or the version. If it does, the text goes to standard output and the exit code is 0. Anything else falls through to the window. The window then reads "/N" only as an exact first argument, and any other argument is silently ignored. So a mistyped switch gives the same result as no switch: the count-down runs and the pass deletes stale files. That is the worst outcome for someone who meant to say "don't run".

I want the whole line read in one place, with options compared without regard to case. I will replace the optional string with a `CommandLine` result that has a kind (Start, Information, Refused), the text to print, and whether a start runs the pass. `main` then needs one branch. Information goes to stdout and exits with 0. Refused goes to stderr and exits with 2, and never creates a window. An arbitrary shared switch parser would not fit, because "/?", "/N" and "--help" mix both styles of option. Refusals must also print "navlor: opção desconhecida: X" followed by the usage text. The edge cases go in the unit table: "/N " with a trailing space and "/NN" are refused, not accepted loosely. A non-option word like "EMPRESA" still starts with the pass. "/N" followed by "--bogus" is refused even though "/N" is valid. The existing window test that insisted only the exact first-place "/N" works has to flip.

In the end-to-end test, I will extend the help/version check into a table with the expected exit code and the expected text. Refusals read from the "stdout-err" capture, and the rest read from the normal output. The cases are "-n", "--bogus" and "/X", each exiting with 2 and the refusal line. The check afterwards stays the same: every file in `kStale` still exists and the backups directory is empty. That proves no refused line deleted anything.

I also want to show end to end that lowercase "/n" really opens the console without the pass. There is no clean signal for that, so I will start the program with "/n" and sleep nine seconds, past the count-down. I then assert that the program is still running, kill it, and let the same checks confirm that nothing was deleted. Sleeping needs `<QThread>`. The timing margin is an assumption about the count-down length and is worth rechecking.